In Sudoku puzzles, the given symbols are not protected. Revealing a given cell blanks it, and a reset leaves a given alone even when an earlier run changed it. Givens also look just like the player's entries. Givens should stay fixed, come back on reset, and be visibly distinct.

Today RevealLetter first handles blank-marked cells. For every other cell it compares the entry with SolutionLetter and calls SetEnteredLetter with an empty value when they already match. For a given the entry matches, so revealing it erases the given. I am adding an early return of an empty result when IsGiven is true, so revealing a given does nothing. In ResetEntries, Sudoku cells flagged SolutionOrGiven are skipped. A given that an earlier run damaged therefore stays damaged. I am sending Sudoku through the same SetEnteredLetter(…, "") path as the word kinds. That keeps one rule for givens in SetEnteredLetter instead of a special case in ResetEntries. SetEnteredLetter must put a given's symbol back when it is asked to clear it, and I still need to confirm it does that.

The candidate test changes with this. Deleting the given at column 2, row 1 must leave its symbol in place, so symbol 2 is no longer a candidate at column 9, row 1 in that row. Tests should also cover revealing a given returning the empty result with the cell unchanged, and a reset restoring a given that was altered earlier. The painter gives Sudoku givens the solution-word colour so they stand apart from the player's entries.